A positional (keyless) postprocessor file that has one line made overlong is not covered by any test. The rest of such a line spills into the next value and shifts all later values. I want a test that proves this damage is reported where it first shows, not silently accepted.

A positional file has no keys, so each line is matched to a setting only by its place. If a line is longer than the reader takes, the remainder probably becomes the next value, and every later value moves down one slot. The existing tests cover a truncated positional file, which reports that the file ends before ProfCutDist3. Nothing yet covers the opposite case, a file with too much on one line.

I build the test from the positional_41.MXT fixture. I replace line index 2 with nineteen 'L' characters followed by "aser", which should be too long for its field. Reading then has to return -1 and produce exactly one message box. That message must name line 5 and say the value of RapidFeed is not a number, since that is the first numeric setting to get text once everything shifts. I print the message text if the check fails, to make a mismatch easy to diagnose.